With the keyboard, a list loses its place when you come back from a page you opened. You arrow down to the third row and press Return, the sub-page opens, and Escape brings you back. The list clears its selection on return, so Down starts over from the first or last visible row instead of going on to the fourth, and nothing on screen shows where you were.

I want the list to remember the row last chosen and show it with a frame. Down and Up should continue from that row, and Return should open it again.

A touch should move the remembered row but not frame it. If the rows change and that row no longer exists, the place should be dropped. This matters for anyone navigating folders by keyboard.

Right now performKeyCommand works only from m_selected. Return gives up when there is no valid selection, and nextRow falls back to the visible rows. A list that clears its selection in viewWillAppear therefore forgets the keyboard's position, and the frame drawn by showsFocusFrame depends on m_selected as well. So the problem is not in the keys. The table needs one piece of state that outlives the selection: the row last chosen, plus whether the keys put it there. That state belongs in TableViewRowInput. select() updates it, so taps move it too, and a flag decides whether the frame shows, so taps leave it unframed. I would rather not keep the selection alive across the push, because clearing it on return is the list's own choice and other code probably depends on it.

Several paths have to carry the place. nextRow should fall back to it when the selection is missing or out of range. Return should open the selection, else the place. Arrow keys and Return mark the place as shown, and touchesBegan clears the shown flag. Cells made in TableViewVisibleCells need the flag set at creation. showsFocusFrame becomes true on the place row when it is unselected, or on a selected row that draws no selection. It stays false on a selected row that draws a selection colour.

Row changes are the tricky part. reloadData keeps the place only if its index is still valid. endUpdates and moveRow map the place through the same shift they apply to m_selected, then validate it. The full-reload branch of endUpdates should behave like reloadData. Setting the place must also clear the old cell's mark. I also have to hoist keep = shared_from_this() above the Return path, because tapRow can run delegate code that drops the table.

The test needs to cover this sequence. Open the third row by keyboard, then Escape. The selection is empty, the place is row 2, and the frame shows. Return reopens "2". Down after Escape lands on row 3, and the frame leaves row 2. A tap on row 5 moves the place with no frame. A reload to six rows keeps the place, and a reload to five drops it.